The store's thread stalls after every stored change: it waits for the proxy ports to bind before it takes the next request, so one slow change holds up every other API call. Reading paths such as "/getPortStats", "/getProxyList" and "/extract" that arrive with a large form are handled on the store's thread and block there while the port figures are fetched from the ports' event loop. The store's thread should keep moving. A "saved" answer must still go out only once the ports listen, and large-form reads must answer correctly, with unknown paths still giving 404.

Today `EngineApi::saved` publishes and then calls `configurationsSaved(retryBusy)`, which is synchronous. The engine's callback posts the work to the proxy io_context and sits in a loop waiting on a promise every 50 ms until the ports have bound, giving up only if the proxy loop stops. `portStats` has the same shape: when it is called from the store's thread, it posts a gather and blocks on a future. `handle` falls through to `handleAtOnce` on the store's thread for a reading path that came with a large form, so that path takes the blocking route. The store's thread is single, so each of these waits holds up every later request.

`HttpReply` already has a `later` continuation that the server runs on the engine's event loop and answers through. So I return a reply with `later` set instead of waiting. In `saved`, I build the normal reply from the result first. If the change failed or no callback is set, it goes out straight away. Otherwise the continuation carries the reply, the configurations this change stored and `retryBusy`, and the callback gets a `listening` function that sends the reply. That needs a new callback signature taking configs, retry and a completion, which changes the header and the engine's lambda; the engine's promise and polling can then go. For the large-form fallback, `handleAtOnce` runs inside `later`. If it returns its own `later`, as a port test does, I chain it; if its status is 0, the path is unknown, so I answer 404 using `request.path`.

A test should send large forms to "/getPortStats", "/getProxyList" and "/extract" and check for 200 with the expected data key, and send one to an unknown path and check for 404. Existing tests that save changes and then use the ports should still pass.